On displays with a fractional device pixel ratio, such as 125 % or 150 % scaling, the picture shown at 100 %, 200 % or any zoom step does not map each picture pixel to the same whole number of device pixels. Some rows and columns come out wider than others, and pixel art looks uneven. The 100 % and 200 % window scales and borderless mode also size the window from the plain zoomed length, not from what is actually drawn. Pixels should be uniform at every zoom of one device pixel or more. Window sizes should follow the drawn picture, and the status line and overlay should report its real size.

Today `zoomedImage`, `borderlessClientSize` and `applyWindowScale` all take a side as `roundHalfEven(zoom * length)` in logical pixels. The picture view is then given that geometry and left to stretch the image into it. At a ratio like 1.25, a 100 % picture of width w becomes w logical pixels, or 1.25w device pixels, so picture pixels alternate between one and two device pixels. In the fitted layout, `eventFilter` and `setClientSize` just set the view to the panel rect, which stretches in the same way. The root cause is that the zoom is applied in logical pixels without regard to `devicePixelRatioF`.

The fix is to pick a whole device scale: zoom times ratio, rounded with halves up, and 0 below one device pixel or for NaN. The view then draws at that scale through `setDeviceScale`, which probably needs a look in the view class. The logical side becomes the device length divided by the ratio and rounded up, with a small epsilon, because ratios like 1.1 are inexact in binary and would otherwise round up one pixel too far. An alternative is to snap the zoom factor itself to multiples of 1/ratio. That would change the zoom steps and the status readout, so I keep the zoom as the user chose it and snap only the drawing. The shared helpers keep the ratio defaulted to 1.0, so existing callers and tests keep their old results at zoom factors below 1 or whole.

The fitted layout is trickier. After a 100 % or 200 % scale the window is sized to the snapped picture, and the view should draw at the whole scale. Once the user maximizes or drags the edges, it should go back to stretching. I route all three fitted-geometry sites through one `layFittedPicture`. It uses the whole scale only while a scale action is checked and the panel exactly matches `zoomedSide` for both sides, and passes 0 otherwise. The scale actions may not exist yet when early resize events arrive, so their pointers need to start as nullptr and the check must test for null.

Because the snapped picture can be up to a logical pixel smaller than the view at a fractional ratio, `updateStatus` and the borderless overlay should report the drawn size rather than the view's. `shownPictureSize` returns the view size when unscaled. Otherwise it returns scale times length over ratio, rounded and clamped to `kMaxPictureSide`. Borderless sizing and `applyWindowScale` switch to `zoomedSide` with the current ratio, so the window hugs the drawn picture.

Tests should pin down several things. `wholeDeviceScale` should round halves up (1.5 to 2, 2.5 to 3), return 0 for products below 1 and for NaN, and cap at `kMaxPictureSide`. `zoomedSide` should fall back to `roundHalfEven` when the scale is 0, and should give exact whole results at ratio 1.1 without an extra pixel. It should round up at 1.25 and clamp huge lengths. `zoomedImage` and `borderlessClientSize` should match their old results at ratio 1.0 with a whole zoom factor, and at 1.5 they should give the snapped sides.